The headless shell's output writer flushes the stream every time its queue runs empty. With several calls in flight, each answer tends to arrive while the writer is idle, so it gets written and flushed on its own. A busy piped session therefore pays one flush, and often one write to the pipe, per line. Answers to concurrent calls should be able to share one flush. A lone interactive call must still get its answer at once, and waiting for the output to drain must still mean the lines are written and flushed.

Today write_loop waits on wake_ until the queue is non-empty or stopping_ is set. It pops one line, writes it with the lock released, and then, if the queue is empty, flushes out_ and notifies drained_. write_line always calls notify_one. drain() waits for an empty queue and !writing_. When calls finish a little apart, every line finds an empty queue behind it and is flushed alone. The flush is tied to "caught up right now", not to "nothing more is coming soon".

The writer can't see the future, but run_headless knows when a call is dispatched. So I'll have it call a new expect_answer() next to in_flight.add(), which bumps an outstanding_ count. The writer decrements the count when it pops a line that contains "id". That is probably only answer lines, though I should check that no event line carries an "id" key. After writing, the writer just marks unflushed_. When it is idle with unflushed output, it waits up to BATCH_WAIT for more lines, but only if answers are still outstanding. Then it flushes if nothing new has arrived. A bounded wait_for keeps the latency cap small, so a slow call can't hold back an already written answer. I don't want a fixed delay on every flush, because that would slow the interactive case, where outstanding_ drops to zero with the answer.

drain() now also has to wait for !unflushed_. The flush runs with the lock released, so the writer sets writing_ around it, the same way it does around a write. While I'm here, write_line can skip notify_one when the writer isn't parked. A writer_idle_ flag, set before the waits and cleared after, tells it whether one is needed. On stop, the loop breaks with the queue empty and does a final flush. The "outstanding_ > 0" guard keeps the count from underflowing if something stray has an id.

Tests should cover a few cases. A single call's answer must be flushed without waiting out the batch window. drain() must return only once the output is flushed. Many concurrent calls must still get every line, whole and in order. Shutdown with lines pending must still write and flush everything.